When a new stage is set up, flak and missile positions are sometimes seeded one step past the top of their range. A random draw just under 1 can put a flak shell at x 956 when the range is meant to end at 955, or a missile at x 1100 when it should end at 1099. The same happens in other places, not only at the top of the range. Start-up seeding has the same fault. Each position should be the whole part of the exact value of draw × span + base, so it always stays inside its intended range.

Today seedFlakAndMissiles at stage set-up takes a Single draw and computes Int(rx * 156 + g.KJX), with the same form for FlakY and for the missiles (spans 150, 300 and 400). The whole expression is worked out in float. When rx is just under 1, rx * 156 + 800 is a little below 956, but the float sum has too little precision to hold it. It rounds up to exactly 956, and Int then gives 956. This is not only a problem at the top: any product that lands just under a whole number can be pushed onto it, so mid-range values can also come out one too high.

The truncation is correct, so the fix belongs in the arithmetic. I will promote the draw to double and do the multiply and add there. The small helper seededWhole(r, span, base) returns Int of that double sum. The product of a float and a small integer span, plus a base of a few hundred, is exact or very nearly so in double, which is enough to keep it below the next whole number. I do not want to clamp the result into the range. Clamping would hide the out-of-range top values but would not fix the mid-range values that are one too high. It would also pile extra weight onto the top value. FlakY's base, KJY - 25, must be formed in double as well, so nothing is rounded before the add.

The draw order has to stay exactly as it is: x then y within each slot, all flak before all missiles. The existing test replays the draws and checks for no further draws, and saved runs probably depend on this order too. Start-up seeding has the same bug with its own spans (400 and 420, bases 800 and 70). It also calls g.Rnd() inline inside the expression. I will pull each draw into a local in the same order and use the same helper there, so both paths behave alike.

The existing stage test builds its expected values with the same float expression, so it would agree with the bug. Its expectations need to become Int(double(rx) * span + base). The new test should pin seeds found to trigger the float round-up: 425102 for FlakX slot 2, which must be 955, and 1174378 for FlakY slot 5, which must be 324. Seed 397051 should put MissileX slot 6 at the top of its range, and a couple more seeds cover mid-range cases. For each seed the test should also check that every flak lies in 800..955 by 175..324 and every missile in 800..1099 by 80..479. The start-up test should mirror this with its own ranges, where the missiles run from 800 to 1199 in x and from 70 to 489 in y.